When a character plays an animation overlay, the actor copies the animation's whole frame table for every play. That way it can lengthen the hold row when the command asks for the hold to last its whole duration. A long animation played by several characters every frame therefore allocates a fresh table each time, and memory grows with the number of plays. Overlays that play one table should share it, as characters of one animation set already share theirs. The stretched hold still has to last exactly as long as before.

Today cActor::StartAnimeRequests copies g_AnimeFrameTables[request.nAnime]. When nHold is at least 2 and bExtendHold is set, it adds nHold - 1 to the duration of the first row whose bFlag is set, then hands the copy to cAnimeSequencer::Assign, which wraps it in a new shared_ptr. The copy exists only to carry that one changed duration. If the sequencer can carry the extra ticks itself, the overlay can Replace its tables with a shared per-animation sequence and never copy.

In the sequencer I plan to store the index of the stretched row in sequence 0 (m_nExtendedRow, -1 for none) and the extra tick count. Step then uses the longer duration only when the current sequence is 0 and the current row is that index. I take the same first row with a nonzero bFlag that the actor's loop took. If no row is held, or there are no sequences, nothing is stretched. I keep the CapToInt widening through std::int64_t so a large hold cannot overflow. Assign and Replace both reset the index to -1, because a stretch describes one particular table and must not survive a swap of tables. That is also why the actor calls the new method after Replace. The actor no longer needs the numeric header; the sequencer now includes it.

Other files have to provide shared single-table sequences, AnimeSequence and EffectSequence, built once per index and cleared with the database. A test should play a large effect and a large animation from several characters every frame and check that each table is allocated about once, not once per play. It should also check that a stretched hold still lasts nDuration + nHold - 1 ticks, and that other rows, and every play without the extended hold, keep their plain durations.